Once a recording is loaded, later work on it (the analysis pass, a cut, a check before reading again) goes back to the file by its path. The path can meanwhile name another file: one moved over it, or the same file rewritten in place, even with its time put back. The program then quietly reads bytes other than the ones it measured. It should keep reading the very file it loaded. Before relying on it, it should refuse with a clear message when the path no longer names that file or the file has changed. A silence pass that runs short because the file shrank should also say so, rather than report a bare read error.

Today readRecording opens a FileByteStream by path, reads the header, and runs measureSeconds. When the function returns, the stream goes out of scope and the descriptor closes on every path. The document keeps only sourcePath, waveInfo and dataStart. Anything that comes later has to reopen by path. The cut's LoadedSource does this and then compares only size and mtime between fstat calls. The analysis pass opens the path again too. A file swapped under the same name, or rewritten with its timestamp restored, gets past all of that. A silence pass that fails is also reported through readError alone, which phrases a short read (the file got smaller than the header promised) as if it were an I/O failure.

The fix I want is to hold on to the file that was actually read. RecordingFile::open gives me a shared_ptr<const RecordingFile>. The stream reads through it with FileByteStream::over. A successful read moves it into RecordingRead::file, and commitRecording stores it in doc.recording. A refused file drops its last reference on return, so it still closes on every path, the same as now. I could keep storing a path with a stat snapshot and compare it later, but that is exactly the weak check we already have. A held descriptor plus RecordingFile::look, which reports Same, Changed or Gone, lets every consumer ask one question of the same object. The other consumers move over to it: analysisSourceOf carries doc.recording, and the cut plan's source uses look before writing anything.

For the document I add recordingChange(doc). It returns empty when nothing is loaded or look says Same. For Gone it returns "Can not open the file <path>: " followed by strerror of the error. For Changed it returns msg::recordingChanged. Callers can then refuse a re-read with a ready-made message. For the silence pass, a new passError checks stream.failed(). A real failure still goes to readError, and a short read becomes msg::changedWhileRead(path).

Tests need a way to change the file at exact moments. I'm adding a process-wide recordingReadCalls() with two hooks. beforeSecond runs on the reading thread before each second of the pass, from second 1 on, and it is chained in front of any observer.seconds.before the caller already set, so the caller's hook still runs. readThrough fires once a read has succeeded, before the caller gets the result, so a test can swap the file between read and commit. These hooks must only be set while no load is running, and I'll write that in the header.

Tests should cover four cases. First, truncating the file mid-pass through beforeSecond gives the "changed while read" text, not a cannot-read error. Second, replacing or rewriting the file from readThrough (mtime restored included) makes recordingChange, the analysis pass and the cut open all refuse. Third, deleting the path gives the "Can not open the file" text. Fourth, an untouched file gives an empty recordingChange, and a refused load leaves the previous document, recording included, in place.